The check that catches a credit card number in a message before it is sent can only be reached from inside the message dialog. When a number is found it asks whether to remove it, logs the finding with the recipients' names, and lets parcel tracking numbers through. Other screens that send messages, probably the logbook's entry screen, need the same screening with the same prompt, log line and result, without a second copy of the rules.

Today `frmEvtMessager::screenCardNumber` is a private member. It passes text that contains "Tracking Number", or whose trimmed form fails `CheckForCCNumber`, straight through. Otherwise it asks `AskCCQuery` using `txtMessage`'s object name with the dialog as parent, and logs `CardInMessageLogLine` to the database folder using `m_ctx`'s clock. If the user chose removal, it writes the display form of the `CreditCardISM` result back into `txtMessage` and returns that result. The only things that tie it to the dialog are `m_ctx`, `txtMessage` and `this`.

I'll turn it into a free function that takes the context, the text, the recipient names, the edit box and the parent widget. That way another caller can pass its own box. Making it a public static of the dialog would still tie the other screen to this class. Copying the logic would let the two screens drift apart. `cmdSend_Click` passes `m_ctx`, `txtMessage` and `this`, so its behaviour stays the same. The private declaration leaves the header, and a documented free declaration takes its place.

Tests should pin down four cases:
- Tracking-number text and card-free text come back unchanged, with no prompt and no log entry.
- Declining the removal still logs the finding but returns the original text and leaves the box untouched.
- Accepting the removal returns the redacted text and puts its display form into the given box.
- The log line names the recipients.